A hand-edited settings file can set the capture hot key to Enter or Esc, with any modifier. That key then shares the overlay's own confirm or cancel: Ctrl+Enter re-arms where Enter should save, and each arming's Esc cannot be registered. At start, such a key should be refused with the usual "key taken" notification, and Ctrl+P should be used in its place.

There is a second problem. When the settings file itself is refused at start, its refusal should be shown once, and the file should then not be overwritten at exit or at session end.

The capture hot key's identifier is HotKey2 itself, so the values 13 and 27 collide with the identifiers that WMHotKey uses for Enter and Esc. No modifier can tell them apart. Today FormCreate simply reads the settings, and the dispatch tests document the odd results: a capture key on Enter arms instead of saving. I'll add a RefuseOverlayKeys step right after the read and before SetMakeScreenshotShortCut. It shows HotKeyTakenText for the stored combination and then swaps in kDefaultHotKey1/kDefaultHotKey2. That way the shortcut text, the registration and the value written at exit all carry the default. Refusing at load is simpler than special-casing dispatch, because the overlay then behaves as it always has. The check lives in a pure CollidesWithOverlayKeys so it can be tested alone, and it ignores HotKey1.

The settings file's Read now returns a refusal string. If that string is non-empty, I notify once and set keepSettingsFile_. FormClose still unregisters the hot key but then returns without writing, and WriteSettingsAtSessionEnd skips the write too. Tests should cover several things: 13 and 27 under various modifiers are refused, while neighbours such as 12, 14, 26 and 28 are kept; the notification appears exactly once; Register 80 2 80 happens; the arming's Esc is live; and the default is what gets written at exit. The renamed dispatch cases should now expect Esc to cancel and Enter to capture and close.